On large layouts, memory is wasted on gate type names. Each gate stores its kind's keyword as its type name, and every gate currently gets its own copy of that text, so hundreds of thousands of pass-through gates each hold an identical string. Gates of the same kind should share one string. The names they report must not change.

Right now gateKindToString builds a fresh QString with QString::fromLatin1 on every call. Each call allocates a new buffer. Every gate keeps the returned keyword as its type name, so a layout that makes hundreds of thousands of pass-through gates ends up with that many separate copies of the same few bytes. QString is implicitly shared, so copies of one QString would cost only a reference. The waste comes from creating a new string each time instead of copying an existing one.

I'll build the keyword strings once, in a function-local static std::array sized by kindKeywords.size(), filled by a lambda. Then I return a copy of the matching entry, which shares the data. The existing bounds check against firstKind still runs first, so out-of-range kinds still return an empty QString. Function-local statics are initialised thread-safely. Interning in a hash or changing the Gate type-name member would reach further than this.

A test should check that the text is unchanged for every kind. It could also check that two results for the same kind share data, since they should be equal and backed by one buffer. The bench's first-run peak memory figure should show the saving.